The intersect command refuses too many models because its check for triangles that are too thin to cut fires on any sliver narrower than the cut's precision. Earlier cuts often leave slivers a float step wide, lying inside a flat face or along an edge between faces. They are harmless, yet their presence alone blocks the operation. The check should still refuse when a thin triangle really belongs to a part of the model thinner than the cut can hold, such as a tiny shape or the two sides of a thin slab or fin. Harmless slivers should no longer block intersecting.

Right now HasTooThinCutTriangle runs a lambda over the cut triangles and the triangles joined to them along edges. It flags any triangle whose LeastHeight is above zero and below kThinnestCut. LeastHeight is twice the area over the longest edge, which is the smallest height. A model that has been cut before is full of rounding slivers, so this refuses operations where nothing is actually at risk. A thin triangle only matters when the model around it is thin as well, so that points on opposite sides could merge. The geometry near the sliver has to be considered, not just the sliver.

I will add a small class in the anonymous namespace, CThinParts, with one question: InThinPart(t). From t it does a breadth-first walk over edge neighbours in the same group. A neighbour counts as an edge neighbour when it shares vertices[k] and vertices[(k+1)%3]. Neighbours that are also thinner than kThinnestCut join the strip. Wider ones become border faces, recorded by their corners and unit normal. The strip is thin in two cases. One is when it has no border at all, meaning the whole connected thin region is a shape smaller than the cut size. The other is when two border faces point more than 120 degrees apart (normal dot product below −0.5) and one of them has every corner within kThinnestCut of the other's plane. That is the two sides of a slab or fin. Faces that meet at a sharp edge fail this test because they part from each other away from the edge. Coplanar faces fail too, since their dot product is near 1.

I choose corner-to-plane distance rather than a distance between the faces along the shared edge. Near the edge every pair of faces is close, so only the far corners can tell a fin from a ridge. I also ask in both directions because the faces can differ in size. The border normals are computed in double from CornerPosition, and a degenerate border face gets a zero normal. A zero normal gives a dot product of 0, which never reads as facing against, so it cannot make a strip thin on its own.

Each strip is walked once. Every triangle is put into m_known as false as it is reached, which stops the walk from revisiting it. At the end all triangles in the strip get the final answer, so later questions about any of them are a map lookup. The map is keyed by pointer and lives for a single HasTooThinCutTriangle call, since the lambda captures a local CThinParts. The check itself still requires height > 0 && height < kThinnestCut before asking, so triangles without area are still skipped. However, neighbours with zero area can join a strip, because LeastHeight of zero is below the cut. That is probably fine, since they are part of the sliver.

Some edge cases need care. A strip might be fed by a border face that is reached through several strip triangles, so the same face can be pushed more than once. Comparing a face with itself gives a dot product of 1 and never counts as thin. A very long strip is still walked in time linear in its size, but its border faces are compared in pairs. One thing I need to check is the comment near the lambda, which says the cut triangles' neighbourhoods lie spread over the model. The walk reaches beyond those, so I should confirm that the cost stays acceptable.

The header comment for HasTooThinCutTriangle has to change to describe the new rule. Tests should pin down several cases. A float-step sliver inside a flat face must pass. A sliver along a sharp edge between two faces must pass. An isolated tiny triangle cluster must be refused. A slab thinner than kThinnestCut, whose sides are joined by thin strips, must be refused. A fin that is wider than kThinnestCut at its far corners must pass.